When the program shows the user a message box, nothing reaches the log. Someone watching the program from outside, such as a tester, a script or support staff, cannot see what the user was told. Shown messages should be logged, but they should stay silent unless logging is switched on.

RunDialog hands every dialog request to the responder when one is set, or else to the `show` callback. It records nothing, so a message appears and then leaves no trace. I plan to write each request of kind Message to a dedicated Qt logging category, "orbisca.dialogs", at info level. The category defaults to QtWarningMsg, so the output stays quiet unless QT_LOGGING_RULES enables it. The logging must happen before the responder branch, so that tests driving dialogs through a responder produce the same log as the real windows. Caption and text go on one line, with newlines in the text turned into spaces, so a reader can match one line per message.

I am putting this in a separately callable NoteShownMessage rather than only inside RunDialog. The header comment says the application's failure handler also shows messages, and that path probably does not go through RunDialog, so it needs a way to log too. That call site still needs checking. The header has to declare the category and the function. A test should set a responder, enable the category, show a multi-line message, and check for exactly one info line with caption and text joined, plus no line for non-message kinds.